The tests that run File > List, Print and Publish for Web on a copy of the sample save screenshots of the print and publish dialogs as a side effect. Nothing checks these images. They tie the tests to a screenshot directory being set up and writable, and they leave files behind after every run. The file also repeats many includes that the shared program-on-sample fixture probably already brings in. The tests should check behaviour only, write nothing beyond their temporary directory, and keep their includes to what they use directly.

`PrintToImage` answers the print dialog by grabbing it, saving the grab under `KORVEL_SCREENSHOT_DIR`, filling in `filename` and accepting. The publish test's first `Do` step collects the control texts, then casts `open.window` to `QtDialogWindow` just to grab its widget and save another png. Neither image is compared with anything. I'll drop both saves. The print answer still sets the file name and accepts. The publish step still records the shown texts for the later expectations. What the tests assert stays the same.

Once the cast is gone, the `qt_dal_host.h` include seems to have no other use here, and the window frame and widget headers look the same. gtest, QTest, `<filesystem>`, `app/program.h`, `dal/dal.h` and `support/temp_dir.h` are probably reached through `program_on_sample.h`, which supplies `program_`, `dir_`, `DalScript` and `TEST_F`'s base. I still need to confirm that header really includes them rather than lean on it by luck. A clean compile of this file alone settles it. I'm keeping the other includes: collection commands, money totals, the reports, criteria, dialog ids, command ids and the message box.

The inventory, program-run and edit-run test files get the same include cleanup, and screenshot saves go from the inventory and program-run files. After that, whatever defines `KORVEL_SCREENSHOT_DIR` in the build may have no users left, and I should look at whether it can go too. For verification, the file-command tests should pass with unchanged expectations, and a run should leave no png files in the screenshot directory.